The main window's Save, Print and Detailanalyse act on the measurement window activated last, but they don't show that window's state. Today they keep whatever the last measurement window set. Closing that window, or switching to an analysis or table window, can leave them on while the target window's own buttons are off. Clicking them then asks questions or fails oddly. They should always mirror the buttons of the window they act on, and go off when there is none.

Right now Messfenster::Form_Activate copies its own CmdSpeichern, Command1 and CmdDrucken states into mnuFileSave, mnuMessungDetailanalyse and mnuFilePrint. zustandLive does the same for the current window. But the entries act on Messfenster_zuletzt_aktiviert, and that target can change without a measurement window being activated. Activating an analysis or table window only sets the family number and zuletztLangzeit. Closing the window activated last leaves its states behind. So the entries describe one window and act on another. Example: with an imported window closed behind the standard texts, Save stays on and runs against a long-term window whose own Save is off.

Patching each caller to copy its own buttons wouldn't help. The rule is about the target, so I'm putting it in one free function, Fenstereintraege_setzen. It reads Messfenster_zuletzt_aktiviert and treats null buttons and a null window as off. I'll call it from Messfenster::Form_Activate, from zustandLive, from the companion window's Form_Activate (which moves out of line), and from closeEvent after the window is marked closed. Separately, Aktivierung_gilt gates WindowActivate so inactive MDI children don't claim activation. Tests should pin down four things: the entries go off after the close; Save then reaches no window and stores nothing; activating an analysis or table window takes its measurement window's state; and with a ready window 1 activated the entries stay off.